The time zone cache reads the TZ environment variable on every use, including from the log writer's thread. When a test changes TZ with setenv while that thread is reading, the read can land on the freed variable array. Reading the environment must stay off other threads, and tests must still be able to switch zones and see the change take effect.

Today TZoneCache::Refresh calls getenv("TZ") on every use. It calls tzset only when the text differs from the cached copy, but the getenv itself runs each time, often from the logging thread. A test's TScopedEnv calls setenv or unsetenv on its own thread, and getenv running at the same moment can read the environment array after it has been freed. Locking inside the cache does not help, because setenv does not take that lock. So I am splitting the work. Refresh reads TZ only once, the first time the cache is used (when Known is false). A new Reread, called under Lock, holds the old compare-and-tzset logic.

The time module exposes that to the thread that changes TZ through a public RereadZone in the time header. TScopedEnv calls it after its own tzset, both in the constructor and in the destructor, and only when FName is "TZ". The getenv then happens on the thread that just wrote the environment. A test should switch TZ, check that ToLocal and ZoneGeneration reflect the new zone, and check again after the scope ends.